Storing a new job with a large recipient list is slow. Each recipient currently costs its own database round trip, so a job with thousands of recipients keeps the listener busy for seconds while the job is saved, and nothing else is served during that time. Saving a job should take far less time. Everything else must behave exactly as it does today: recipients keep their sequence numbers starting at 1, their addresses, field values, due times and initial state. A failure anywhere must still roll the whole job back.

In ServiceStore::addJob the job row is inserted first, and its lastInsertId is kept. Then one prepared statement inserts recipients one row at a time. For each recipient it binds the job id, a seq of i + 1, the address, valuesText of the field values, and a due time from job.when.dueTime(i, count, now). It calls exec once per row, and any failure sets m_lastError and rolls back. With large lists, that exec per row is where the time goes. Everything already runs inside one transaction, so what costs us is the statement overhead, not the commits.

I plan to use multi-row VALUES lists of up to 100 rows per statement. The full-size statement gets prepared once and reused. A smaller statement is prepared only for the final partial chunk, where rows is less than the batch size. Each row takes five placeholders, so the bind offset is (i - first) * 5. The per-row values and the state literal 0 stay the same, and seq and due still use the global index i, so the results match the current behaviour. I keep the batch size modest so that the placeholder count per statement stays well under SQLite's variable limit. The older limit was 999, and 100 rows uses 500 placeholders. I need std::min, so <algorithm> has to be included.

There are a few edge cases to handle. If count is zero the loop never runs, and only the full statement gets prepared. If count is an exact multiple of 100, the rest statement is never prepared. A count such as 250 produces two full statements and one statement of 50 rows. The existing error path after exec stays the same. Tests should insert jobs of 0, 1, 100, 101 and 250 recipients, then check the seq ordering, the addresses, the values and the due times against dueTime. A test should also force a failure inside a later chunk and confirm that no job or recipients remain.